A compound file whose directory links are damaged can still open, and it can show the wrong workbook. If the root's child link points at the Workbook entry of an embedded object, the reader presents the embedded workbook's sheets as the file's own. Today the directory walk silently skips an entry it reaches twice and never notices entries that no tree reaches. Such files should be refused as damaged, with a message that names the entry at fault. This covers any entry in use that is reached twice or not at all, and any second root entry.

Today `claimStreams` walks the storages from the root. For each storage it pushes the child onto a stack and follows left, right and child links. Any id that is out of range or already in `seen` is skipped with a bare `continue`, so a link back into a tree, or one entry in two storages' trees, just takes the entry where it was first reached. Nothing checks that every entry in use was reached. Together these let a damaged root child land on an embedded storage's Workbook entry. That entry then becomes a root child, the real Workbook goes unreached, and the embedded sheets are shown as the file's.

The code's own comment ("every entry is taken once, however the links run") points to one fix: keep first-reached-wins and patch the specific case of the root's child. I don't want that. A second arrival means the links disagree about where an entry lives, and no rule for picking one makes that trustworthy. So a second arrival becomes damage, reported as "%1 is reached twice". An out-of-range id keeps its silent skip, which lets a bit flip that sends a link past the directory leave the file readable. After the walk, and before any stream claims sectors, I loop over entries from 1 up. An entry of type 5 is "a second root storage", whether or not it was reached. An unreached entry of type 1 to 4 is "in no storage". Types 3 and 4 are held to this too, even though nothing reads them. Free entries (type 0) are never checked, and their links are followed only where a tree reaches them.

The messages need a name that works for entries with no name and for entries outside the root. I'll add `entryName`. It gives "the directory entry NAME", or "the unnamed directory entry N" when the name is empty, and appends "in the storage X" when the entry's storage isn't 0. Unreached entries probably keep storage 0 and so print without a storage, which reads correctly. I'll also update the `type` comment in `Entry` to include 0 as free, and update the header comments for the class and for `claimStreams`.

There are edge cases. A free all-zero entry that sits in a tree has links of 0, so it leads back to the root and is reported as "Root Entry is reached twice". A storage that is its own child is caught on the second arrival. A stream's child link is never followed, so damage there still reads, and so do the root's siblings.

In the tests, `TreeLayout` needs a `setType` helper, and the embedding layout comment should describe the tree shape and the free entries 10 and 11. I'll assert that the directory is three sectors. Several existing rows flip from Reads to Damaged with exact messages: a storage that is its own child, a link back to the root's tree, and a stream two storages down that links up. New rows cover an orphan stream, a stream or storage cut from its tree, orphaned type 3 and 4 entries, a second root both inside and outside a storage, a sibling link back, the embedded workbook as a second child, and a free entry leading back to the root. Rows for a free entry's links and a stream's child still read. The shapes of three public POI fuzzed files are named in the comments.

The key new test is exhaustive. It sets the root's child to every other id, up to one past the directory, and flips each of its bits; each of those must be refused. It then flips each bit of every link of entries 0 to 9. Each result must be either refused as Damaged or read exactly as the sound file, never showing the embedded workbook's sheets.